In the each-on-own game, how long a word stays in play depends on the track speed the teacher picks. The word lasts as long as its moving tile takes to run off the track at that speed, and a still tile gets the slowest pace. The time the teacher sets for each word is ignored. We want the teacher's chosen word time to govern every word, whatever speed is selected. The moving tile should cross the whole track in exactly that time, so the tile leaving and the word closing still happen together, and scoring follows that same time.

Right now `EachOnOwnPlay::passageMs(tile)` asks `eachOnOwn::trackPassageMs` how long the tile takes at `m_play->speed()`, given its width, height and the track tick. If that comes back 0 because no speed is set, it recomputes at speed 0. The play then launches the tile with whatever step the speed gives. So the word's duration follows the speed, and `wordSeconds()` plays no part. I want to turn that around. The passage becomes `wordSeconds() * 1000`, and the step comes out of the passage. The `setup.passageMs` lambda no longer needs the tile.

The step has to make the track timer find the tile run off on exactly the tick at the passage's end. Otherwise the word closes before or after its tile leaves, and the tile is taken off rather than running off. A helper in the rules, `crossingStep`, works that out from the run length, the passage and the tick interval. It aims for half a step short of the end one tick earlier so rounding cannot slip it. `trackPassageMs` changes to take a step rather than a speed index, so both sides use the same notion of step.

In the play, the `wordSetOff` handler already receives the passage. I'll compute the step there and hand it to `launchTile(tile, step)`. `launchTile` probably needs a look to confirm it accepts a step override.

Edge cases: a tile with no run length gets step 0 and simply stands still for its time. Very short passages are clamped to at least one move.

Tests should pin down several things. For each of several times and speeds, the passage must equal the chosen seconds, and the tile must be halfway along at half time. It must run off on the final tick while the word is still in flight, and the word must close with it. Rules tests should round-trip `crossingStep` through `trackPassageMs` for short and long verse tiles and a name tile.